Opening a large price list (price.nte or priceself.nte) in the settings centre is slow and uses far more memory than the file itself, because every line is split into separate texts up front. A list of a hundred thousand lines should open for little more than the cost of reading the file. Saving must still produce the same file as before. Read lines that need no change are written back exactly as they were read. Rows the writer has to alter, and edited or new rows, are written as they are now, and the view then shows what was written.

Right now `load` reads the whole file and, for every line that is not empty or "|||", runs a `FieldReader` over it. It builds a `PriceListRow` of five `QString`s and appends it to `m_rows`. That means five allocations per line before the view has drawn anything, even though the view only ever asks for the rows on screen. `fileText` then walks all rows and passes each field through `CatalogFieldText`. When the cleaned row differs, it stores the cleaned row back and emits `dataChanged`, then joins the fields with "|" and "\r\n".

My plan is to keep the file's text in the model as `m_text` and hold each read row as a `QStringView` onto its line. The split happens only when something is asked for. `data` and `field` can pull a single field out of the view with `GetFieldView`. The column order and the file order differ: the file has manufacturer, model, price, category, note. So I need a small mapping from column to field number, with category as the fourth field and corp as the first. A row typed in the editor, or one the writer had to change, gets its own `PriceListRow` behind a `unique_ptr` in the same entry.

I considered keeping `QList<PriceListRow>` and caching lazily. A single vector of entries that holds either a view or owned texts is simpler, though, and `row()` can return a split copy on demand. The views point into `m_text`, so that string must not change while entries exist. `load` clears both and only assigns `m_text` once, before the lines are collected. The public `rows()` accessor goes away, so any caller of it still needs a look and should move to `rowCount()` and `row()`.

The completeness check can move from per line to the whole text. It now tests whether `m_text` contains U+FFFD. The lines that get skipped are empty or "|||", so they cannot hold that character, and the result is the same.

For writing, the goal is that an untouched read line goes out verbatim. That is only correct when `CatalogFieldText` would leave it alone. From the existing test, a line feed inside a field becomes a space and a typed "|" becomes "｜". A read line with exactly four "|" and no "\n" is therefore already five clean fields, and I can write it plus "\r\n". I should double-check that `CatalogFieldText` alters nothing else; otherwise the fast path would differ from the old output. Every other entry goes through the old route: split or owned row, cleaned, stored as owned when it changed, `dataChanged` emitted, then joined. I'll add a `reserve` on the output sized from `m_text` to avoid regrowth. `replaceRow` reuses the same row-changed signal through a small helper, and `appendRow` and `removeListRow` work on the vector.

The test should cover mixed content. It needs read lines, one read line with a lone "\n" inside a field (which survives line splitting), a replaced row, and an appended row whose note holds "|". It should check the bytes written, including the old trailing empty line. It should check that `dataChanged` fires exactly for the read line with the line feed and the typed row with "|", and not for the verbatim line or the replaced row that needed no change. Afterwards `data` must show the written texts. The tooltip role must still return the note for a read row.